Loading a large report is slow. Working out where each coloured line (section headers, file entries, registry and multi-value registry entries) first appears in the text takes too long, because the search tries every position in the text. The colouring must stay exactly as it is now. Loading should be fast enough that big reports open without a long wait.

Right now loadContent gathers the indices of lines whose kind has a colour. It then calls firstOccurrencesOfLines on all the lines, which looks up candidates at every text position. That is a lot of random look-ups on a big report. But a line is only coloured because it contains a specific piece of text: "[" for a header, "=FILE;", "=REGISTRY_MULTIVALUE;" or "=REGISTRY;" for the others. Any place where that line occurs in the text must also contain that piece of text. So the search only needs to look where the marker occurs. I'll add a markerOf(LineKind) mapping that returns an empty view for other kinds, build a markers vector parallel to colouredLines, and call the new firstOccurrencesOfMarkedLines. It keys on up to 8 bytes before the marker and 16 after. This is cheaper than adding a general index, and it reuses what the classification already knows.

The risk is a marker that is not actually in its line. Classification has to guarantee that, and that still needs checking. Markers can also overlap, since "[" is short and frequent. The test should check that the marked search gives the same answers as text.find on random text, using short colliding markers so that keys clash and queries share groups.